Review cycle progress percentages hide bad data. When a cycle's counts don't add up, for example more reviews completed than exist, a negative total, or a negative completed count, the percentage is forced into the 0–100 range. So 150 of 100 shows as 100%, and 1 of -4 shows as 0%. Users can't tell the data is inconsistent. The percentage should be shown exactly as computed, truncated toward zero, in the dashboard and the cycle list alike. Only a value too large for an integer should be held at the integer's limits, so the view never crashes.

Today `ReviewCycleSummary::ProgressPercent` divides `CompletedCount()` by `TotalReviews` as doubles, multiplies by 100, and passes the result through `std::clamp(percent, 0.0, 100.0)` before converting to `std::int64_t`. The clamp exists because converting an out-of-range double to an integer is undefined, and the sanitizer build would stop on it. But it also throws away information. An overfull cycle reads as 100%, and any negative quotient reads as 0%. That is what the current tests assert: 500 of 100 gives 100, and a total of -3 gives 0.

The clamp should guard only against the undefined conversion, not against ordinary out-of-range percentages. The limits of int64 are the right bounds, not 0 and 100. The upper bound is tricky: `std::int64_t` max cannot be represented exactly as a double, so comparing against it after rounding is fragile. 2^63, written as 9223372036854775808.0, is exact. So anything at or above it returns max, anything strictly below -2^63 returns min, and the rest goes through a plain `static_cast`, which truncates toward zero. A value of exactly -2^63 is representable and converts cleanly.

The existing guards stay as they are. The zero-total check still returns 0 before any division, and `CompletedCount` already saturates sums like two max values. Once the clamp is gone, `<algorithm>` is probably no longer needed in the implementation file. Truncation toward zero matters for negatives: -1 of 3 must give -33, not -34. The existing 29-of-100 case gives 28 because of floating-point error, and that behaviour remains. The rendered views change as well. The progress dashboard tests expecting 100% and 0% for absurd counts need 150%, -50%, -20% and 9223372036854775807%. The bars should still stay within their width, and that rendering code probably needs a look to confirm it doesn't rely on the old 0–100 range.

In the unit tests I'll move the percentage assertions out of the general getters test into a table-driven test. The cases are: zero total with and without completions, 3 of 4, the 29 and 57 float-truncation cases, 1 of 3, a result under 1 truncating to 0, results over 100, negative totals and negative completed counts truncating toward zero, 2^62 of 1 saturating to max, saturated sums, min of 1 giving min, min of -1 saturating to max, and 2^62 of max giving 50. A `SCOPED_TRACE` per case will make failures readable.